Saving a selection or splitting a WAV file can silently write short output. If the source ends before the number of bytes its header promised, for example because it was cut short or changed while being read, the copy just stops. The result is a truncated fragment or selection that still gets its final name, with no error. WAV should fail the way MP3 copying is meant to: report the problem and leave no half-written file.

Today CWaveFile copies audio with CopyData in three places: SaveSelection, WriteFragment and CopyOverlap. CopyData returns 0 when the source ends early, and every call ignores that result. So a shrinking source produces a short file that is closed normally. The shared base is gaining CopyAll, which copies any count in pieces, whole blocks after the first, and throws CFileException when a piece comes back short. Per its contract, that abandons the output so it never gets its name. Checking CopyData's return at each WAV call site and unwinding by hand would repeat that logic three times and would likely differ from the MP3 path. So I switch all three calls to CopyAll. CopyAll takes a uint64_t count, and the uint32_t counts used here widen without trouble. A zero count makes no read at all, though CopyOverlap already skips the copy when nBytes is 0.

WriteFragments now expects a callback that returns bool, where false means "no audio to start on, discard this fragment." A WAV fragment always starts at a computed offset in the data, with no frame search, so the ShredEqually lambda just returns true after WriteFragment. A test should truncate a WAV after its header is parsed, run SaveSelection and ShredEqually, and check that an exception surfaces and no fragment or selection file with its final name is left. An intact file should still split into n fragments with none listed as empty.